The code names a service's start mode in two ways. Scripts use one enumeration with upper-case values, and the platform reports modes with another that lumps boot and system starts into "Other". The set of seventeen service choices also goes by two names. I want one start-mode type that covers every mode the service manager can hold, and one name for the choices, so reading and writing modes line up.

Right now `currentServiceChoices` builds a `ServiceChoiceValues`. For each choice it asks `platform.serviceStartMode` for every service on that choice's lines and gets back an optional `ServiceStartMode`. It marks the choice 1 when no mode could be read or any mode is `ServiceStartMode::Auto`, and 0 otherwise. The table above it uses a separate `StartMode` with `AUTO`, `DEMAND` and `DISABLED`. I'm folding both into a single `StartMode { Boot, System, Auto, Demand, Disabled }` in the platform header. I'm not keeping an "Other" value, because the script writer can then spell boot and system modes too, and the Win32 reader can map the manager's codes one-for-one. The local `AUTO`/`DEMAND`/`DISABLED` aliases stay, so the choice table itself doesn't change. The return type becomes `ServiceChoices`, matching what the tests use.

The rule for a choice is unchanged: unreadable counts as on, and Boot or System count as off, just as Other did. Everything else that spells the old values has to move too: `modeText`, the config-line tests, the fake platform, and the Win32 mapping. Tests should pin down that an unreadable service leaves a choice on and that a Boot or System reading leaves it off.